The drop test that drops a missing path sleeps for a fixed 1.5 seconds and hopes the open timer has fired by then. On a slow or busy machine that guess can be wrong, so the test may pass without ever checking anything. The test should instead wait until the dropped path has really been handled before it checks that nothing changed.

Right now `APathThatIsNotThereLoadsNothing` drops `gone_0001.png`, calls `Sleep(1500)` and then `app->Settle()`, and only then checks that `Status()` and `Summary()` are unchanged and that the first instance still runs. The sleep is there because of the pending-open timer: the drop only queues the path, and the open happens later. If the timer has not fired when the checks run, they compare against a state nothing has touched yet and pass trivially. Elsewhere the same suite is dropping fixed sleeps for waits on the real state, using `kStateTimeoutMs` and handle counts.

I want the test to ask the app to open its queued paths now and return only once that is done. Then the checks come strictly after the open, whatever the timing. That helper, `OpenQueuedPathsNow`, probably needs to be added to the test's app wrapper. I still need to look at how it asks the program to drain its queue.